On the Substitute Names page, Update and Delete act on the selected row rather than on the names typed in the fields. Edits can be refused silently, empty names get through Update, and the list can drift from the project's substitutions. The list should match the model, and the fields should say what changes.

Today `OnUpdate` treats the selected row as the substitution to edit. It erases the row's former old name and writes the edited pair into that row in place. If another row already shows the typed old name, it quietly does nothing. It also accepts empty names, although Add refuses them. `OnDelete` removes the selected row's substitution whatever the fields hold. Because rows are patched in place, the list order can probably drift from the model's order.

I'll make the old-name field the key. Update erases and then sets that name. It then rebuilds the list from `m_pSubstitutions` and selects the row with that name. Delete finds the name in both the model and the list and refuses if either is missing. That needs `ListSubstitutions` and `SelectRow` declared in the header. `SelectRow` also fills the fields, because reselecting a row that is already selected sends no notification. Tests should pin down several cases. Updating to another row's old name should overwrite that entry and leave the selected row's own substitution. Empty names should be refused. Delete should remove by field name. Deleting the last row should select the new last row.